With many lessons on record, the progress charts for first-try score and cue level become noisy scatter, and no overall direction can be read from them. Once there are enough lessons, the screen should also draw a smoothed average of recent lessons over the per-lesson line, so learners and clinicians can see whether things are improving. The weekly bars also cover too long a span to read each week; a shorter span is wanted.

Today the presenter's charts() fills firstTry, firstTryImported and cueLevel with one point per session. The screen draws each as a plain line, and nothing summarises them. Weekly bars are trimmed to kWeeksShown = 26. I'll add a static trailing-average helper to the presenter that keeps a running sum over a window and divides by fewer points at the start. That makes it cheap and easy to unit test. A trend is drawn only once there are kTrendFrom (20) lessons, averaged over kTrendLessons (10). The first-try trend has to merge recorded and imported scores and stable-sort them by time, since imported sessions have scores too. The cue trend uses only recorded sessions, because imported ones have no cue data. I'm keeping this in the presenter rather than the screen so the screen only draws.

On the screen, the per-lesson line goes pale and thin, and a bold series is added. The cue chart then has to attach every series to its axes, not just one. Tests should pin down the averages, including the empty case, the short start and the window sliding. They should also pin down that the threshold counts imported lessons toward the score trend but not toward the cue trend. Separately, I'm cutting kWeeksShown to 13 and renaming its test to match.